The window and the command line decide differently which site and resident a kept line names, and they should follow one rule. On the command line, a series' unit whose own line names nobody takes the site and room last recorded for its code. That can name a former holder's resident. In the window, a series' unit ignores what the technician typed. I want one rule for both. Use what was given for the operation. Otherwise use the open list's line, then the code's last recipient, and never the memory for a series' unit. A problem remembering the recipient should be reported with the other keeping problems.

Today RecipientController::OperationFinished stamps the outcome itself, and only when the series is empty. For such a line it takes the typed fields if typed_ is set. Otherwise it asks Known, which looks up the open list by codeAfter, then codeBefore, and falls back to RecalledFor. A series' unit keeps whatever it came with, even if something was typed. CliFrontEnd::OperationFinished has its own copy of the rule: the command's site and resident, then RecalledFor, applied whether or not the line is a series' unit. Afterwards the window calls RememberRecipientOf and appends any problem to the status text by hand, while the CLI calls it beside KeepOperation. The two paths have drifted apart, and the CLI one can give a unit someone else's room.

I will move the decision into one shared StampRecipient next to KeepOperation. A line that already names a site or resident stays as it is. Otherwise what was given wins. The open list and then the memory are consulted only when nothing was given and the line is not a series' unit. Each front end then only builds the optional "given" Assignment from its own inputs. The CLI passes an empty open list, so it still does not consult one. I will also add a KeepOutcome that runs KeepOperation and the recipient memory together. SafetyNetController uses it, so the controller's own status-text handling and the Known helper can go. One edge: a typed entry no longer overwrites a line that already names someone. ShowFor still fires only for a non-series line with a pendant code. I still need to check that SafetyNetController sees the stamped outcome, probably through the observer chain, so the memory gets the right names.

A table test should pin down each case. Given beats memory, the memory is used alone, and the open list is used. An unknown code names nothing. A unit's own line is kept, a unit with an empty line takes what was given, and a unit never takes a name from the memory.